A frame's caption disappears whenever a picture or other control inside the frame reaches up into the caption strip. The frame draws its caption text itself, so anything placed inside it is drawn over the words. Forms that place images near a frame's top edge end up with unlabelled frames. The caption should stay visible in front of such content, at the same place and in the styled font and colour. The etched border should still break around the caption, leading blanks included. The caption should also be something tests can find and inspect.

Today `FrameBox` keeps the caption as a string plus a stored `m_captionFont` and `m_captionColour`, and draws everything in `paintEvent`. It draws two full etched rectangles, Mid and then Light offset by one pixel. On top of those it fills a background rectangle at x 6, two pixels wider than the text advance, and draws the text there. The border's top is pushed down by half the font height unless the trimmed caption is empty. Child widgets always paint after their parent, so a `PictureBox` or anything else overlapping that strip covers the caption completely. No change to the painting order inside `paintEvent` can fix this, because the parent's painting is finished before any child paints.

The caption therefore has to be a child widget itself. I'll make it a plain-text `QLabel`, owned by the frame and placed at (6, 0). It is named from the frame's name with a "Caption" suffix so tests and style lookups can reach it, and it is hidden when the caption is empty. `setCaptionStyle` now sets the label's font and, probably through the existing `setTextColour` helper, its colour, then re-sizes it with `adjustSize` so the gap follows the new metrics.

Being a child is not enough, because children created later stack above earlier ones. I could raise the label once in the constructor, but pictures are added after the frame is built. `ChildAdded` arrives too early, while the child is not yet fully set up. I'll override `event` and raise the label on `ChildPolished`, which arrives for every child after it is added. The label's own polish triggers it as well, which is harmless. The header gains the `event` override, the label pointer replaces the font and colour members, and the source file now needs `<QEvent>`.

Painting changes as well. The label does not fill its background, so the old fillRect trick that blanked the line behind the text is gone. Instead I draw each etched rectangle as five lines, with the top edge split between the label's left x and its `geometry().right()`. The label is sized to the whole string, so leading blanks widen the gap just as they widened the old fill. For an empty caption both gap ends sit at `border.right()`, so the top edge is continuous. For the Light rectangle, which is offset by one, the second segment simply runs from there to its own top-right. `captionHalf` now comes from the label height. It tests `isEmpty` instead of the trimmed string, so a caption made only of blanks now lowers the border and opens a gap. That matches the label being shown for it, and seems the more consistent behaviour.

A test should build a frame with a caption, add a `PictureBox` overlapping the top edge, and check that the caption label is the last child in stacking order. It should check that the label is hidden for an empty caption and visible for a blank-only one. It should check that `setCaptionStyle` changes the label's font and text colour and resizes it. A grab of the widget could confirm that the top border is broken exactly across the label's span and unbroken when there is no caption.